The chorus and flanger evaluate a sine for their swept delay taps on every frame by calling the platform math library. Their delay sweep should instead use the project's own sine routine, so the per-frame cost and the exact results no longer rest on whichever library is linked. The sweep must still track the library's sine to within a couple of units in the last place, including at very large phases.

Right now ChorusFilter::Read computes two delays per frame, one from each of its phases p1 and p2, as std::sin times f plus d. FlangerFilter::Read does the same once per step with its single phase. The integer part of each delay picks the ring tap, and the fraction feeds interpolation, so any change in the sine value can move which tap is read. That is why the new routine, Sine in effects/dsp/sine.h, must stay very close to std::sin and not just be "roughly a sine". Each call site changes only the function name; the phase stepping stays as it is.

The test should pin the accuracy bound and not just spot-check a few values. I'll alternate phases that a real sweep reaches, accumulated in steps of 2 × 4.71238898038469 / 44100 × 37, with random phases up to 1e6. The random ones exercise argument reduction far from zero. The bound is two ulps of the library result, with a floor of 2^-60 so values near zero don't demand an impossible tolerance. I'll also pin that Sine(0.0) is exactly 0 and that Sine(-1.0) equals -Sine(1.0), so the sweep stays exactly symmetric.